The version number is written separately in each program today. The CLI uses a preprocessor macro, while the About box and the Qt application version hardcode "1.15". These can drift apart. Every program (CLI, desktop, router simulator) should report one build version, so users and bug reports see the same number everywhere.

The CLI currently builds its --version text by gluing a space to the VEXLORIN_VERSION macro through string-literal concatenation and appending that to std::string(ProgramName). That only works while the macro expands to a literal. Elsewhere the desktop About box and QApplication::setApplicationVersion carry a hand-typed "1.15", and the router simulator has no --version flag at all. I want one shared header, VexlorinVersion.h, that provides ProgramVersion. Every program then reads from that single source instead of a build-system macro or copied strings. In this file the --version text becomes ProgramName plus a space plus ProgramVersion, appended as a std::string. Since ProgramVersion is a named value and not a literal, adjacent-literal concatenation no longer applies. The output format stays "name version".

Other places need the same treatment. The About label and setApplicationVersion should use ProgramVersion, converted with QString::fromLatin1, which assumes the version is plain ASCII. The router simulator gets a name and its own --version flag. The desktop main probably wants --help and --version answered before QApplication is built, so they work without a display. The About box test should compare against "Version " plus ProgramVersion instead of the fixed "1.15". A CLI test would check that --version prints the program name and ProgramVersion.